A link sequence that reaches the output buffer is stored as it was sent, with its parameters, its BEL or ESC \ terminator and any raw bytes in its address. Every other stored line holds only printable ASCII and ESC, and links should follow that same rule, in one fixed form that whatever reads stored lines can rely on.

Today `HyperlinkToKeep` returns either the sequence itself, a bare close ending in BEL, or nothing. `AddText` copies that view into the line when `length + link.size() + (maxColumns - column) <= capacity`. So a line can end up holding BEL, the id parameters, and UTF-8 bytes from an address that was not URI-encoded. The display has no use for the parameters. An address that is not printable ASCII was never sent URI-encoded, so it should not become a link at all. It should instead end any link that is open before it, just as an over-long address does.

The stored form has to be rebuilt as ESC ] 8 ; ; URI ESC \. A view into the sent text can no longer be returned, so I write straight into the line through a `dest` pointer and a `room` size, and return the number of bytes written, with 0 meaning nothing was kept. The room check moves inside: the caller passes `capacity - length - (maxColumns - column)`. The caller only enters that branch when `length + (maxColumns - column) < capacity`, which keeps the subtraction from wrapping. `linksInLine` grows only when something is written.

The rules that stay are these. Past `kMaxLinksPerLine` nothing is kept. At the bound, or when the address is over `kMaxLinkAddress` or contains any byte outside 0x21–0x7E, the link becomes a bare close.

The tests should check that every byte of a stored line is printable or ESC. They should also check that a raw UTF-8 address still shows its text but yields no link.